The writer thread hashes every message file it writes, usually by reading the file back, and this slows conversion. Digests for composed messages should come from the worker that already holds the bytes, or be taken while writing, without changing the recorded sizes and SHA-256 values.

Today `MaildirWriter::Save` takes a `ContentWriter` but no digest, so the digest it reports probably comes from hashing the finished file. The plain-file branch also calls `DigestOfPath` on what it just saved. For mbox, `AppendQuoted` gives its `feed` a raw fd, so quoted bytes go straight to the file, and any digest would need a second pass over it. Composed messages already have their bytes in memory on a worker thread. Hashing them there with `DigestOf` and carrying the result in `PreparedMessage::digest` moves that work off the writer thread.

I'll give `Save` an optional known digest and let it skip hashing when one is present. A Maildir file holds exactly the composed bytes, so the precomputed value is valid for it. Mbox is different because quoting and the From line change what lands on disk. The precomputed digest would be wrong there. Instead, `feed` gets an `Emit` callback, and `AppendQuoted` hashes each piece as it writes it. The feed lambdas and the `AppendQuoted` body in the implementation need to change to match.

Streamed messages have no digest, so they must still be hashed as before. Tests should check three things. A Maildir or plain file saved with a known digest must record the digest of its actual contents. Streamed messages must still get correct digests. An mbox message's digest must match its quoted bytes as stored.